The daemon's spooler and control services exchange pure JSON frames. Bulk bytes therefore have to travel inside JSON, as hex text, in both directions. Two examples are a document's bytes sent with "write" and device modes or world data sent back. This roughly doubles the size of large payloads and puts them under the request size limit. We want requests and replies to be able to carry an optional raw binary body next to the JSON head. Both services should be able to receive and return bulk bytes that way.

Right now Daemon::Spooler and Daemon::Control each take a parsed JSON request and return an nlohmann::json. The server dumps that reply into a single text frame. A request has no place for binary bytes, and neither does a reply. The client side and the server loop are moving to the shared wire library's message, which has a head plus an optional body. So the daemon's entry points need to pass a body in and hand a body back. I'm adding a small Reply struct with a JSON head and a std::optional<std::string> body, so an absent body is distinct from an empty one. Spooler gets the request's body as a const std::optional<std::string>& next to the peer pid. Only the spooler takes a body, since "write" is where document bytes come in. Control takes none, but it returns a Reply, because a control world operation may answer with bulk bytes. I considered returning a std::pair or adding a "has body" JSON member. A named struct is clearer, and it keeps the head free of transport concerns.

Internally, SpoolerLocked gets the body too. ControlWorld gets an out-parameter for the body, in the same style as its existing monitors_changed flag, so ControlMonitor and MonitorsJson can stay JSON-only. The .cpp has to wrap each result in a Reply. Error replies should carry no body. Tests should pin down three things: a "write" with a binary body reaches the job intact; a request without a body still works; and a body-bearing reply arrives with the head and bytes matching.